Renaming songs from their tags works only for MP3, WMA and WAV today. FLAC files, Ogg files (Vorbis, Opus and FLAC inside Ogg), M4A files and AIFF files come out with no title or artist, so they cannot be named by their tags. The reader should also handle two common real-world cases. UTF-8 stored where a tag claims Latin-1, as sox and ffmpeg write it, should be read as UTF-8. A compilation's album artist should not win over a real artist from another tag. Both cases should show in what `--show` reports, so users can see where a name came from.

The reader today knows ID3v1, ID3v2 (including v2.2, compressed frames and BOM-less UTF-16), ASF and RIFF INFO with an "id3 " chunk. The test helper `Described` turns a field into "text [kind]", so every expectation reads in one line. An ID3v1 field is taken as Latin-1, and "Caf\xe9" becomes "Café". TPE2 already stands in as the artist: band.mp3 expects "Band [ID3v2.4]" with nothing saying it is an album artist. Any other file type gives empty fields.

The main need is new containers. FLAC and Ogg hold Xiph comments, M4A holds MP4 ilst atoms under moov/udta/meta, and AIFF holds an ID3v2 tag in an "ID3 " chunk. Keys in Xiph comments come in any case: "title=" must match like "TITLE=". A field with several values gives its first. An Ogg comment packet can run over several pages, each made of 255-byte segments, so the reader has to join the packet across page boundaries. That is why the vorbis case uses a 600-byte title with 300-byte pages. A FLAC file with an ID3v2 tag in front has to be skipped through to "fLaC". There its Xiph title comes first, and the ID3v2 artist fills in because the comment has no artist.

The second need is where the artist comes from. I want each SongTagField to carry two marks: `albumArtist` and `readAsUtf8`. `Described` should print them as " album artist" and ", UTF-8" inside the brackets, which lets the CLI say "as album artist" and "read as UTF-8". The album artist should count only when no tag names an artist. A TPE2 or ALBUMARTIST of "Various Artists" must lose to an ID3v1 artist. A blank ©ART of " " counts as absent, so the M4A case falls through to aART. The WMA case with an empty author falls through to the album artist in the same way. The alternative is to keep treating the album artist as an ordinary artist in each tag, which is simpler. But that names compilation tracks "Various Artists - ...".

For UTF-8 in Latin-1, I take the bytes as UTF-8 only when they form valid UTF-8, so "Caf\xe9" stays Latin-1. ID3v1 fields are cut at 30 bytes and can end mid-character. A trailing incomplete sequence such as a lone "\xc3" is dropped, and the rest is still read as UTF-8. The sox case is the tricky one. A Latin-1 frame whose bytes are UTF-8 must come out as the decoded text, not double-encoded, and be marked. I change the v23 artist from Björk to Motörhead in Latin-1 so that case stays plainly Latin-1 next to the new one.

Damaged files must fail cleanly and fast, like the existing ones. The test covers a FLAC block size of 0xFFFFFF, a comment cut mid-field, an Ogg stream cut before its last comment page, an MP4 atom size of 0xFFFFFFFF and an AIFF chunk size of 0x7FFFFFFF. Every length must be checked against what remains of the file before it is trusted. The cost test grows as well. Besides the 300,000 ID3v2 frames, it now covers 300,000 Xiph fields and 300,000 ilst items, each followed by a real title. Each file must still be read under `kQuickly` with the title found, so the parser cannot build anything per entry. It only compares the title prefix, because the kinds differ.

The fixtures need FlacSong, OggSong with a real Ogg CRC, M4aSong and AiffSong in the song builders, plus a big-endian RiffChunk for AIFF. The random-damage test gets one of each new type. Its rounds go from 3000 to 6000 so each song still gets about as many damaged variants. The CLI test should show the new types, the album-artist wording and the UTF-8 note.